Test sessions that run under tmux sometimes fail when one session ends and the next one starts right away in the same process. The new session can land on the server name of one that is still shutting down. Every session needs its own tmux server, so that tests stay reliable when they run back to back.

Right now the TmuxSession constructor builds socket_name from the process id and the address of `this`. When a test tears down one session and builds another, the new object can easily get the same address as the old one. It then reuses the same socket name. The old server was only told to quit, so it may still be shutting down on that socket when the new session tries to start. That gives a race in which the new session talks to, or collides with, a dying server.

A per-object address is the wrong source of uniqueness here, because the allocator reuses addresses. I'll keep the pid prefix and add a process-wide counter. It is a static std::atomic<int> incremented on each construction, so names never repeat within one process even if sessions are built from several threads. That needs the <atomic> include. A test should create and destroy sessions back to back and check that each one gets a distinct socket and starts cleanly.